When a setting value containing characters outside the Basic Multilingual Plane is written to a settings file in code page 932, each such character becomes a single '?'. The system's own converter writes one '?' for each half of the surrogate pair. Our output should match byte for byte, so files look the same whichever tool wrote them.

Today `EncodeCodePage932` checks for a high surrogate followed by a low surrogate. When it finds one, it skips the iconv call, appends a single '?', and steps `i` past the low half. Everything else without a single-byte entry goes through iconv one unit at a time, with two bytes of input and at most two bytes of output. A failed conversion falls back to '?'. The special pair branch is the only reason a supplementary character collapses to one '?', and that is where we diverge from the system converter. I could keep the pair detection and append "??" instead. It is simpler to remove the branch and the `++i`, so each surrogate half is handled like any other unit.

When a half is fed alone, iconv should probably return -1, either as incomplete input or as an invalid sequence, and that produces '?' through the existing fallback. It is worth confirming this holds for the high half. Lone surrogates already behave this way, so their output stays one '?' each. I'll also update the comment above the loop. The test writing "設定설€" plus U+10000 and U+10FFFF should now expect six '?' after `kSettingCp932` instead of four, which pins down two per astral character.